While a clipboard read or write is waiting on the worker thread, the calling thread still answers messages sent to its own windows, so window code can run in the middle of a hotkey's copy or paste. It does this only so that a write over text the pad's own text box copied can go through. Every read also pings the clipboard owner first, which costs time and can fail for nothing. The waits should run no window code at all. Writing over the pad's own copy should still work at once, and reads should not depend on that ping.

Today `runExchange` marks the exchange `RUNNING` through interlocked operations on `state`, signals the auto-reset `request` event and waits on the manual-reset `done` event with `MsgWaitForMultipleObjects` and `QS_SENDMESSAGE`. It peeks whenever a sent message arrives, so those messages get dispatched. The reason is written in its comment: the worker's `EmptyClipboard` tells the owner, and when the owner is a window on this thread, only this thread can answer. The cost is that any sent message reaches our window procedures in the middle of an exchange. `openClipboardPatiently` also calls `ownerAnswers` before every open, reads included, and it gives the owner up to `OWNER_WAIT_MS`.

I want the caller's wait to take no messages. Then the case that depends on pumping has to be handled another way. When `GetClipboardOwner` is a window of the current thread, as after the text box's own Copy, I run the write directly on the caller's thread through a `writeBlocks` helper. It gets a commit predicate that always agrees, so emptying notifies our own window synchronously and nothing from another program is involved. Every other write still goes to the worker, with `ownerAnswers` run first and `commitWrite` as the predicate. Freeing unused blocks moves into `dropBlocks`, because the caller's thread now sometimes does it. Reads lose the `ownerAnswers` probe. If our own thread owned the clipboard, that ping could not be answered while we block, and it would burn the whole second. A slow renderer on a read is already bounded by the caller abandoning, and `readOnWorker` checks for abandonment before each `GetClipboardData`.

Once pumping is gone, events buy nothing. An SRW lock with two condition variables makes the state protocol plain: the state only changes under `lock`, the worker sleeps on `requested` until the state is `RUNNING`, and it wakes the caller on `finished`. The interlocked compare loops collapse into ordinary checks under the lock. `commitWrite` takes the lock exclusively and moves `RUNNING` to `COMMITTED`. `stateNow` takes it shared. `startWorker` no longer creates or closes handles, so the only failures left are `HeapAlloc` and `CreateThread`. The `: LONG` base and `volatile` go away.

The edge cases are in the waits. The caller loops on `SleepConditionVariableSRW` and rechecks the state and the elapsed time after each wake, so spurious wakeups and a `GetTickCount` wrap both stay correct. A state of `COMMITTED` keeps the caller waiting. At the deadline, `DONE` goes back to `IDLE` and anything else becomes `ABANDONED`. The worker sees `ABANDONED` afterwards, resets to `IDLE` and wakes nobody. The worker has to hold the lock when it enters its loop and release it around the actual clipboard work. A wake on `requested` before the worker first sleeps is harmless, because it tests `state != RUNNING` first.

The direct path has a window of its own: ownership could pass to another program between `ownedByThisThread` and `OpenClipboard`. `EmptyClipboard` on the caller's thread would then wait on that owner with no bound. It is a narrow window, but I should note it. The direct path also leaves `state` at `IDLE`, which is what `exchangeFree` expects next time, and it still sets `exchange->write` and the blocks, harmlessly. I should check that callers call `exchangeFree` before filling the request, and that nothing else relied on the old handles.

Tests should cover these cases:
- A write right after the text box's own Copy succeeds at once, with the text in both formats.
- With a hung foreign owner, a write returns false within `EXCHANGE_WAIT_MS`, leaves the clipboard untouched, and the following exchange starts cleanly.
- A read whose owner renders slowly is abandoned, and the worker recovers to `IDLE`.
- No window procedure of ours runs during a worker exchange.